The install test wraps its single test in a fixture class that only holds a temporary prefix folder and a one-line path helper. It also attaches a failure message that the next check already reports. I want the test self-contained and shorter, with no loss of coverage, so the suite is easier to read and maintain.

Today InstallTest is a fixture class with a protected installed() helper and a TemporaryFolder member named prefix. As far as I can tell, the only user is the TEST_F that installs into the prefix, validates the desktop entry, checks its contents and uninstalls. I still need to confirm that no other TEST_F in the file relies on the fixture. If none does, I can make it a plain TEST. The folder becomes a local created at the top of the body, and installed() becomes a lambda that captures it by reference. The folder still lives for the whole test body, as the fixture member did, so cleanup timing stays the same and the reference stays valid.

The exit-code check on desktop-file-validate streams validate.output as its failure message. That is redundant, because the very next expectation compares validate.output with an empty QString, and gtest prints the actual text when that fails. I am dropping the streamed message and keeping both expectations. The test should still pin down the same behaviour: cmake --install into the prefix succeeds, the desktop entry validates with no hints, its contents are right, and uninstalling leaves none of the listed files behind.